The thread-local cache of freed song-event slots has two problems. First, when a large song is torn down, the cache keeps up to its capacity of freed slots. Those slots stop their slabs from ever emptying, so the next song made on the thread is laid out in memory in scattered order instead of the order it is built. Second, every access to the cache pays for a thread_local object with a constructor and destructor, even on threads that never free an event. Slot reuse for small reloads should keep working, and large teardowns should leave slabs free to empty and be refilled from their start.

Today `EventSlotCache` is a thread_local class with default member initialisers and a destructor. The destructor marks the cache closed and returns every kept slot to `EventPool()`. `KeepEventSlot` stores a freed `CSongEvent`-sized pointer until the cache holds `kSlots` (128) entries and then refuses more. `TakeEventSlot` hands the most recently kept slot back out. Because the type is non-trivial, each access to `t_EventSlots` probably goes through the compiler's lazy-initialisation and destructor-registration path. When a large song is dropped, the first 128 events stay pinned in the cache and the rest go to the pool. Those pinned slots hold their slabs partly in use, so the slabs never empty and are never cut again from the start. The next song then fills whatever holes remain.

I want to make the cache a plain aggregate with zero initialisation, so reaching it is just a load. The cleanup moves to a separate thread_local `EventSlotRelease` object whose destructor does what the old destructor did. That object is touched only through `ArrangeRelease()`, and only on the first slot kept, guarded by a `registered` flag. Threads that never keep a slot never register a destructor. I also add an `overflowed` flag. When a drop arrives and the cache is already full, I return everything cached to the pool, set `overflowed`, and refuse further slots until `TakeEventSlot` sees a make of the right size and clears the flag. A long run of drops then frees everything, and the normal alternating drop/make pattern still reuses slots. I considered simply lowering the capacity, but it would still pin slabs during a big teardown, so I prefer the flag.

There are edge cases to get right. `TakeEventSlot` must clear `overflowed` even when the cache is empty, which is the usual case right after an overflow. It must ignore other sizes entirely. A drop after the thread's objects are destroyed must still go to the pool through `closed`. That depends on `EventSlotRelease` being destroyed while `t_EventSlots` is still readable, which holds because the cache is trivially destructible. The `registered` flag stays set once set, so `ArrangeRelease` runs only once per thread. Any callers of the old constructor or destructor need a look.

Tests should pin several things. Dropping more than 128 events in a row leaves the cache empty and returns all of them to the pool. After that overflow, the next made event clears the flag, so a later drop is cached again. A short drop/make cycle still reuses slots. Slots kept on a thread are returned to the pool when the thread exits. A thread that never keeps a slot exits cleanly.